Tab and Shift+Tab in a window currently move focus between controls in the order they were created. Programs often create controls in an order that has nothing to do with where they sit on screen, so keyboard focus jumps around unpredictably. Focus should instead follow the visible layout: row by row, top to bottom, and left to right within a row, skipping hidden controls and ones that are not tab stops. Also, pressing Return while a button has keyboard focus should press that button and report the usual control event, just as a click would.

Today the window relies on creation order for the tab chain. The existing test pins that down: buttons, a check box, a combo box and a track bar are created at increasing y positions, so creation order and layout order agree, and Tab yields 10, 12, 14, 16, 10. That hides the real problem. Once a control created late sits at the top of the window, it still comes last in the cycle. The focus order has to be derived from geometry, not from creation order. Return on a focused button probably does nothing useful yet either, or at least nothing the tests check.

I will compute the chain from the controls' positions: sort by row, then by x. "Same row" needs some tolerance, because hand-placed controls rarely share an exact y. That is why I move button 10 to (100, 3) and the track bar 16 to (0, 0). They overlap vertically and should count as one row, with 16 first because it is further left. Sorting strictly by y then x would also put 16 first here, but a tolerance is what makes a row read left to right when a right-hand control sits a pixel or two higher. The chain has to be rebuilt when controls are created, moved, shown or hidden, or computed when Tab is pressed. Hidden controls (13) and non-tab-stops such as the text (11) and the progress bar (15) still have to be skipped.

The test should show that Tab wraps from the end of the chain back to 16, giving 16, 10, 12, 14, 16. Backtab from 16 should give 14, 12, 10. Then, with focus on button 10, a Return key click should produce exactly one EVENT_CONTROL for id 10 after draining. The Drain before the Return click keeps focus-related events out of that comparison.